The 15-digit rounding helper carries its own copy of the "shortest digits that read back as the value" logic, built on std::to_chars, and a separate helper further down the file does the same thing. Two copies of one subtle conversion can drift apart and hide bugs. I want a single place that computes the shortest round-trip digits, used by the 15-digit rounding, with every formatted number staying exactly as it is today.

Right now RoundTo15Digits formats the value into a 32-byte buffer with std::to_chars in scientific form, parses it with ReadScientific, and returns it when it has at most 15 digits. Otherwise it falls back to ReadScientific(FormatNumberE(value, 14)). ShortestDigits, defined later after SmallExponentForm, does the same to_chars call, but on failure it returns ReadScientific(FormatNumberE(value, 16)) instead. I will move ShortestDigits above RoundTo15Digits so it is declared before use, and have RoundTo15Digits call it and keep its 15-digit check and 14-place fallback.

The one path that differs is a to_chars failure. Before, it went straight to the 14-place fallback. Now the 16-place result goes through the digit-count check. It probably has more than 15 digits and so still falls back. If ReadScientific trims trailing zeros and leaves 15 or fewer, that value is the 17-digit rounding, and any 17-digit rounding with that few significant digits is also the 15-digit rounding, so the result should match. I need to confirm how ReadScientific treats trailing zeros. A 32-byte buffer should always be enough for a double, so this path is mostly theoretical. Tests should pin down outputs where the shortest form has exactly 15 digits, where it has 16 or 17 and must use the fallback, and a few ordinary values.